The GUI update controller and the command-line package flasher each keep their own copy of the special-device search. Both walk the configured special devices, resolve the chip, set the report size, parse the IDs, decide on the boot-loader search, try to find the device and load its firmware. The two copies have already drifted: the command line warns about IDs that do not parse, while the GUI skips them silently. Messages also reach the user through callback sink objects tied to each front end. I want one search that both front ends share, and messages handed back as data that each front end displays in its own way.

Today `UpdateController::findSpecialDevice` loops over `specialDevices_`. For each entry it looks up the chip name and calls `setReportSizeFor` when the chip is known. It parses VID and PID with `specialDeviceId` and skips the entry if either fails. It takes the catalogue record as the boot-loader record only when `checkBootLoaderId()` is set, records the IDs through `noteSearch`, and on a match hands off to `takeSpecialFirmware`, which calls `loadSpecialDeviceFirmware` with `sink_`. The command-line `PackageFlash::findSpecialDevice` does nearly the same thing. It uses `chipRecordDefaults()` and `table.setReportSize`, and it prints a warning for bad IDs. Keeping two copies of this policy is how they came apart.

I'll move the loop into a shared function that takes the device table, the special-device list, the boot-loader flag, the image and the title. It returns a result holding the searched IDs, the matched entry (null when none matched), the found IDs, the firmware-load outcome and the collected messages. The GUI then only copies fields into its members and shows the messages. I'm returning messages rather than passing a `MessageSink` because the sink forces each front end to define an adapter class (`BoxSink`, `StreamMessageSink`) whose only job is forwarding text. A vector of plain messages is easier to test and lets the CLI print lines while the GUI raises boxes. `BoxSink` and the `sink_` member can go. The rolling-code paths that used `sink_.showMessage` then call `window_.messageBox` with `BoxStyle::Ok` directly, which is all the sink did anyway. `noteSearch` becomes a shared helper that appends the user IDs and, when a boot-loader record exists, its IDs too. That way the ordinary target search records IDs the same way.

There are some edge cases to watch. The GUI resolved the boot-loader record through `catalogue_.record(index)`, while the CLI used `chipRecordDefaults()`. I need to check which one the shared function uses and whether the GUI's catalogue can differ from the defaults. If it can, the GUI's behaviour shifts slightly. The report size was set through `setReportSizeFor` on the controller. The shared code presumably sets it on the table it is given, and I want to confirm that the controller's helper did nothing beyond that. `searchedIds_` is now replaced by the search's list instead of appended to. I need to check how the target search and the special search are ordered within one attempt, so that `lockedDeviceHint` still sees every ID that was tried.

Messages are shown only when an entry matched. Before, messages came only from loading the firmware on a match, so that holds as long as the shared function emits nothing on a miss. If it gains the CLI's bad-ID warning, the GUI would need to show messages before the null check. The return value stays `load.ok`, and `chipName_` and the optional `codeSecurityLevel_` are still taken from the load.

Beyond this file, the header loses `BoxSink`, `sink_`, `noteSearch` and `takeSpecialFirmware` and declares `showMessages`. The CLI drops its sink class and its own loop in favour of the shared function and a small printer. The Load File code also moves to a shared format classifier, and its messages go straight to the window.

Tests should pin down several things against the shared function with a fake table. Entries whose IDs do not parse are skipped. The first matching entry wins. With the flag set and the chip known, the boot-loader IDs are searched and recorded, and with the flag clear they are not. The searched-ID list comes out in order. A miss returns a null entry, and the load's chip name, security level and messages pass through unchanged on a hit.